When two copies of the program run on the same data folder, each keeps its own view of the configuration (systems, places, perfumes). The copy that closes last writes its lists over the other's, so entries added in the first copy can vanish. Leftover temporary files from an interrupted save also stay in the folder. What is wanted: a second copy on an occupied folder says so, still lets the user look things up and print, and saves no configuration. A copy that holds the folder alone cleans up what a killed save left behind.

Today the ProgramWindows constructor creates TForm1 and then the other windows, with nothing that coordinates between processes. Every copy loads cfg.xml and writes it back when lists are edited and when it closes. The result is last-writer-wins. I want ProgramWindows to hold a DataFolderLock for its whole life. The lock is declared before m_form1, so it is taken before any window exists and released only after they are all gone. If the lock is free, I call removeLeftovers() before TForm1 loads anything, which clears stray ".tmp" files from a killed atomic save. If it is in use, I call refuseSaving on the configuration with a reason and show one information dialog. I do not want to block the second copy from starting, because looking things up and printing are harmless. Doing cleanup only when we hold the lock matters, since that file could be the other copy's save still in progress.

The refusal lives in the XML configuration, so list edits raise the reason and closing the window writes nothing without prompting. folderInUse() exposes the state. A test should cover the sequence: the first copy removes the leftover and shows no dialog, the second copy shows exactly one message, and the second copy's edit is refused. The close order must not lose the first copy's addition, and the folder must be free again afterwards.